Free functions in this codebase start with a capital letter: DroppedFileName, FileNameFromBytes, IsFolder, IsDroppablePicture, FileExtension, ReaderFor and similar. Member functions such as FileDropTarget::drop and eventFilter, and Qt's own API, start with a lower-case letter. The two styles sit side by side in the same lines, and readers have to remember which rule applies where. We want one convention across the project: functions start with a lower-case letter, as Qt does. Behaviour must stay exactly the same. Only the spelling of names changes, in headers, sources and tests alike.

In the drop-target file, the helpers in the anonymous namespace and the public DroppedFileName use a capitalised style, while FileDropTarget's members (drop, eventFilter) and every Qt call use lower camel case. CarriesLocalFiles decides whether a Drop event is accepted. OpensAFile decides whether DragEnter and DragMove get a copy action: it looks at the first local file that is not a folder and checks whether that name is a droppable picture. DroppedFileName turns a "file" URL with no host or "localhost" into a name via FileNameFromBytes. None of this logic needs to change. The need is only consistency.

I rename rather than wrap. Keeping the old names as aliases, or adding new ones next to them, would leave both styles in the code, which is the problem itself. The renames are mechanical: carriesLocalFiles, opensAFile, droppedFileName, and the calls to fileNameFromBytes, isFolder and isDroppablePicture. The bodies stay token for token the same: the scheme and host checks, the leading '/' and NUL checks on the decoded bytes, and the skipping of folders in drop.

Because these names cross files, the declarations have to move in step. The header that declares DroppedFileName changes. So does the file-names header with FileNameFromBytes and FileNameBytes, and the file-kinds header with FileExtension, WithoutExtension, LowerAscii, ReaderFor, IsDroppablePicture and SavesAsJpeg. The reader and writer classes' Open, Size, ReadAt, IsOpen and WriteSome go the same way. Wherever IsFolder is declared needs the same treatment. Prose comments that mention an old name, such as the one in the file-names header that still says FileNameFromBytes, should probably be updated too, though that is cosmetic. I have to grep the whole project for every old spelling so that no caller is left. A missed one fails to link, or to compile, rather than misbehaving quietly, which helps.

Test helpers follow the same rule: PatternBitmap, Install, Controls, PutBmp, Bmp24Bytes, TestDataPath and ThrowsError all become lower case. One snag shows up in DropTest. Lowering Folder to folder would clash with the local variable named folder in the first test, so the fixture helper becomes folderUrl instead. Lowering Url and Path gives url and path, which works as long as no local variable shadows them. I need to watch for the same kind of clash elsewhere. Working() likewise becomes workingPicture(), and Width and Height on the bitmap become width and height, so that class's accessors change as well.

No new test is needed, because behaviour is unchanged. The existing tests should pass after the rename. DropTest still checks that the first listed .bmp or .jpg file opens, that folders and web addresses are skipped, that no message is shown, and that the reload action is enabled. FileKinds still checks the extension table and the ASCII-only lower-casing. A clean build together with these tests is the evidence that the rename is complete and changes nothing.